Today a transaction that only read ends as soon as its last data set closes or its rows are committed. A clerk's next step usually reads again right away, so each step starts and ends a fresh transaction, and that churn costs every clerk on the server. A read-only transaction should instead stay alive briefly and then end on its own. Unsaved work and an edit still being typed must never end this way. A reader that must not see itself among the running transactions still needs a way to end its transaction at once.

Right now endIfIdle commits a transaction that only read whenever no data set on it is open, and commitKeepingRows either does a retaining commit (a cursor is still reading) or a hard commit that releases the handle. Neither looks at how young the transaction is. My plan is to record an age when start() runs and, when the transaction has not worked and is younger than kIdleLife, keep it and arm a single-shot QTimer for the time that is left. The keeping applies in both endIfIdle and commitKeepingRows. When the timer fires, endKept runs commitKeepingRows, unless the transaction has since done work or one of its data sets is being edited. That edit belongs to the clerk. A QTimer only fires where there is an event loop, so I start it only when QAbstractEventDispatcher::instance() exists. Without one, the next end call after the second is up does the job. I'm folding the handle release, the worked_ reset and the timer stop into a single ended() helper, so commit, rollback and the hard path all stop a pending timer.

refreshList ends Tr_Edit so it can read oldestRunning, and a kept transaction would hold that mark back. So commitKeepingRows takes a parameter that lets the caller force the end, and refreshList passes End in both places. The test needs a QCoreApplication. It should check three things. First, a closed read-only card is still active right away and then ends by itself. Second, an unsaved note keeps its transaction. Third, a typed but unposted change survives past 1.5 times kIdleLife and can still be saved afterwards.